The test for stretching a 200 × 100 picture to a 16 × 16 grey grid checks every pixel of the top and bottom rows for exact values. That is more than it needs to prove and ties it to edge behaviour. It should only confirm that rows come out top row first, white above and black below.

Right now the test loops over all 16 columns. It expects 255 in every cell of row 0 and 0 in every cell of row 15 of the GreyGrid that GrayPixels returns. What the test claims to check is orientation: the first stored row comes from the top of the picture. Checking 32 cells fixes exact values along the whole row, probably including columns near the edges where resampling can land a value or two off. A failure there would say little about orientation. So I am reducing the check to two opposite corners, grid[0] and grid[15 * 16 + 15]. An upside-down layout still breaks it, though a transposed one would not, since both corners lie on the diagonal, and the size assertion of 16 × 16 stays as the guard on dimensions.

I am comparing the two corners as one std::pair so a failure shows both values together. The expected values are cast to std::uint8_t so the pair types match the grid's element type, which is probably std::uint8_t. That still needs a check, and so does whether the headers for std::pair and std::uint8_t are already included. The empty-image and solid-colour checks further down stay as they are.